The main window holds every control of the syllable grid directly as public members: the per-column arrays, the comment box, the go-to box, the block headings and the client area. The class is getting unwieldy, and tests reach straight into its fields. The grid and its nearby boxes should live together as one owned unit that the window exposes. Behaviour and layout must not change, and the tests should keep passing once their access paths are updated.

MainWindow currently declares the ControlArrays (lblMeter, txtSyllables, txtStress, txtJuncture, the up/down and merge buttons, lblOffMeter) as public fields. It also declares txtComment, txtGoto, the ClickableLabel headings Label2 and Label3, and a ClientArea() accessor. I'm moving all of these into a CellGrid object owned by the window and reached through Grid(), with a const overload. The editing logic can then talk to the window through a narrow host interface instead of the whole class. That is why MainWindow will privately inherit SyllableEditing::Host and override ShowLineStatus. It is also why RecordRetyping leaves the window's public surface, and the ValueBlock enum probably moves out of this header too.

This is a plain relocation, so nothing observable should change. The tests only need their paths rewritten: form->txtComment becomes form->Grid().txtComment, and the same goes for txtGoto, txtSyllables(i) and txtStress(i). This end-to-end test still types into the go-to box and clicks cmdGoTo. It checks the resumed window's syllable and stress texts and that column 8 stays hidden. That confirms the grid still reloads a saved file correctly. Controls like cmdGoTo and lblProgress stay on the window itself.